When a command line gets echoed or recorded, a token passed as an option value still shows in full. Any argument list that is displayed should hide the value of every option whose name ends in "token", whether it is written as "--x-token value" or as "--x-token=value". That keeps credentials out of output and logs.

Today this file can redact a known secret out of text, through redact and raise_redacted, but it has nothing for masking an argument vector. Matching known secrets does not cover a token handed over on the command line, because that value is never passed in as a secret. I want a helper that walks argv and returns a new list. A word counts as a token option when it is a str, starts with "--", and ends in "token" once lowercased. In the "=" form I keep the name and replace the value with "***". In the separate form I keep the option and replace the word after it.

There are edge cases. Non-str words pass through untouched unless they follow a token option, so argv may hold mixed types. The flag for masking the next word has to clear after it is used, which means a masked value that itself looks like "--foo-token" does not mask the word after it as well. An option written with "=" does not mask the following word unless its value also ends in "token". If a token option is the last word, nothing is left to mask. Tests should cover all of these, plus casing like "--API-TOKEN". Callers that echo commands still need a look to route through this helper.